When frames are presented through the shared-memory path, each frame pays for two full round trips to the X server: one to raise the overlay window and confirm it still exists, and another after the image is put so the shared segment can be reused. That waiting adds directly to the frame time. Frames should be presented with a single round trip. A vanished window must still be reported as a z-order failure, and a bad put must still be reported as a put failure, so the two stay distinguishable in logs and in how the caller reacts.

Today `render_texture` raises the window inside an `XErrorTrap`, calls `XSync`, checks the connection and the trap, and only then branches to `present_through_shm` when `impl_->shm` is set. That function makes the context current and calls `impl_->shm->present`, which reads the texture back, issues `XShmPutImage` and syncs again under its own trap. So the shm path pays two round trips back to back, and nothing overlaps the server's work with ours. The raise does not need its answer before the readback starts. Only the final sync matters, both for the shared memory and for learning whether the window is still there.

My plan is to take the shm branch first in `render_texture` and do the raise inside `present_through_shm`. I send `XRaiseWindow`, `XFlush` it so the server carries it out while the GL readback runs, then call the presenter's put, which I am renaming `put` because it no longer syncs on its own. After that comes one `XSync` under a single trap that covers both requests. The non-shm path keeps its synchronous raise, since the swap path that follows it probably has nothing similar to overlap. I could keep the raise in `render_texture` and just drop its sync, but then its errors would land in a trap that no longer exists. I would rather have one trap span both requests.

With one trap, the errors have to be sorted afterwards. If the failing request is `X_ConfigureWindow` (hence the new Xproto include), the raise failed, which means the window is gone. I return that directly with the same "Failed to set window z-order position before rendering" context as before, bypassing the rate-limited present-failure logging. Any other trapped error replaces `presented` with "Failed to put the frame into the overlay" and goes through `present_failures`. If `eglMakeCurrent` fails after the raise has gone out, I still `XSync` before returning so the raise is settled and no error arrives after the trap is gone. The connection check after the sync now carries the z-order context, because it guards the raise as well. I still need to look at how `put` syncs on its GL-error path now that it only flushes.

A test should cover these cases. A normal frame shows up in the window with the window on top. A destroyed window yields the z-order error rather than a put error. Repeated put failures are still rate-limited. The shared segment is not overwritten before the server has read it, so consecutive frames stay intact.